Opening a database file today ignores everyone else using that file. A restore or a compaction can swap the file out while another program has it open. When one of those jobs is cut short, its leftover files stay beside the database forever. There is also no way to tell a caller "busy, try again later" apart from a real failure. There is nowhere for an open to report things the user should hear about once, such as duplicate note numbers found during an upgrade. A program working on a restore's private staged copy must still be able to open that copy without coordinating with anyone.

Right now Database::open closes whatever was open. It sends a server URL to openServer. For a file, it checks that the file is readable, adds a QSQLITE connection with a 5000 ms busy timeout, and migrates. The only coordination is SQLite's own locking. Nothing stops a restore from replacing the file under a reader, and nothing cleans up what an interrupted restore or compaction leaves. migrate simply returns true when no more scripts remain, so there is no point after upgrading where note numbers and ids get checked for duplicates.

My plan is to hold a DatabaseFileLock object for the life of the connection, kept in a unique_ptr member and forward-declared in the header. The first step is to try an exclusive lock without waiting. If that succeeds, no other program has the file open, so it is safe to remove leftovers beside it and record their full paths in m_leftoversRemoved before downgrading to shared. If it fails, I wait up to kOpenWaitMs for a shared lock. When that times out because of a restore or compaction, m_openBusy tells the caller to retry instead of reporting a hard error. close() must reset the lock only after SQLite has closed the file, so the WAL is folded in before a restore can swap it. A staged restore copy is opened with setFileLocking(false), since the restore itself holds the real lock.

I'll split open into a wrapper plus openTarget, so that every failure message passes through EngineError::explained once. The end of migration calls ensureUniqueNoteKeys, and duplicates it meets go into m_notices, which is cleared per migrate. Tests should check four things: a second opener gets shared access without removing anything; a held exclusive lock makes open fail with openWasBusy true; leftovers are removed only by the first opener; and an unlocked staged open creates no lock.